A stop requested right after Start() can be lost. The scan thread clears the stop request when it begins, so a RequestStop that lands before the thread runs is forgotten and the scan runs to completion anyway. A stop asked for after Start() should always end that scan.

Right now Start() sets workerRunning_ and launches a thread that calls ScanThreadProc, and that leads into RunScan. RunScan clears scanFinished_ and stopRequested_ before it resets the results and progress. The stop flag is therefore cleared on the worker, at a moment the caller does not control. If a caller does Start() and then RequestStop() before the thread is scheduled, the worker's store(false) wipes out the request. I could have the worker skip clearing the flag, but RunScan is also called directly on the calling thread and still needs a clean flag there. So I'll split it. RunScan clears stopRequested_ and then calls a new private RunScanSteps that holds the rest of the body, starting at scanFinished_. Start() clears stopRequested_ itself before it creates the thread, and the lambda calls RunScanSteps directly.

The header comments for Start and the new method need updating. A test should call Start(), then RequestStop() immediately, then Wait(), and check that the scan ended early. This is probably easiest to make deterministic with a hook or a slow step. A second test should confirm that a stop flag left over from an earlier scan does not cancel a fresh Start().